Commands the agent starts run with the agent's full write access, even in workspace-write mode. On Linux kernels that offer Landlock, a child that is asked to be confined should have the kernel enforce write limits. It should reach the exec with only its allowed folders writable. The agent itself must stay unconfined. The child should otherwise start exactly as children do today: new session, default signals, empty mask, fds from 3 up closed. Failures need clear messages. On systems without the sandbox, nothing should change.

Today Process::Start builds posix_spawn file actions and attributes and calls posix_spawn under the registry lock. The file's header explains why: glibc's posix_spawn uses clone with CLONE_VFORK, reports exec and chdir failures synchronously, and runs none of our code in the child. The attributes give the child its own session and process group, default signal dispositions and an empty mask, and every fd from 3 up is closed. That property is exactly what blocks confinement. Landlock must be applied by the process that will exec, so the child needs PR_SET_NO_NEW_PRIVS and landlock_restrict_self between fork and exec, and posix_spawn offers no hook for that.

Restricting the parent and inheriting it is not an option, because the agent must keep its own access. A plain fork in a threaded program would copy the address space, and anything beyond async-signal-safe calls would be risky afterwards. So I start a confined child by hand with clone(CLONE_VM | CLONE_VFORK | SIGCHLD) on an mmap'd 64 KiB stack. That keeps posix_spawn's behaviour: the parent thread waits until exec or exit, and the child shares our memory. Because of that sharing, the child does only raw syscalls through ::syscall: no allocation, no locks, no libc state. I also mark it no_sanitize so sanitizers don't intercept anything in it. The child calls SYS_exit_group on failure and never returns into our code.

Everything the child needs is prepared in the parent in a ChildPlan: path, argv, envp, the three std fds, the optional directory, the ruleset fd, and a max fd. The child records a stage and errno into volatile fields of the plan before it exits. Back in the parent, a nonzero stage means the child failed. The parent reaps it with waitpid, retrying on EINTR, and turns the stage into a message. chdir failures read "chdir <dir>: …". The sandbox steps read "sandbox: no_new_privs: …" and "sandbox: landlock_restrict_self: …". Exec and the earlier setsid and dup stages read "fork/exec <path>: …", as before.

Signals need care. A handler of ours must not run on the shared stack. So the parent blocks every signal around clone and restores its own mask afterwards. The child sets SIG_DFL for signals 1 to 64, skipping SIGKILL and SIGSTOP, and sets an empty mask just before execve. That matches what POSIX_SPAWN_SETDEF and SETSIGMASK gave us. For closing fds I try close_range from 3. If it fails, probably on an older kernel, the child loops close up to plan.max_fd. That limit comes from RLIMIT_NOFILE, capped at 65536, and is 65536 when the limit is infinite or unreadable. The closes happen after restrict_self, so the ruleset fd stays usable until then.

When opts.confine is set, detail::MakeRuleset builds the ruleset. On error I destroy the spawn attributes and clean up as the other failure paths do. A result of -1 means the system has no sandbox, and the plain posix_spawn path runs unchanged. The ruleset fd is closed in the parent after the start, whatever the outcome. Registry bookkeeping stays under the same lock and the same rc == 0 check. The ECANCELED path for a closed registry still applies. Other pieces have to exist alongside this: the confine option on ProcessOptions, the sandbox support query, and on the policy side the cache folders and a private TMPDIR that feed the writable list.

Tests should check several things. A confined child can write in an allowed folder and is refused outside it. It still gets a new session, default signals and no stray fds. A missing directory gives the chdir message, and a missing program gives the fork/exec one. Unconfined starts must behave as before. A benchmark starting /bin/true with and without a ruleset shows what confinement costs per command.